A Grover instance built from mark_data cannot be pickled today, so it cannot be sent to worker processes. Its flip operator is a closure whose qualified name contains "<locals>", and pickle refuses that. Such an instance should pickle, and it should come back working in another process.

Today function_reduce returns the qualname string, which tells pickle to look the function up by reference. For a closure made through make_closure, that qualname is "<parent>.<locals>.<name>", and pickle rejects it the same way it rejects Python's own closures. Grover.__init__ stores such a closure, s_f, on the instance as flip_operator, so the whole instance fails to pickle. The closure already keeps everything it needs in `captured`. So it can reduce to a module-level function called with those captured values, provided that function gives back the same closure. I'll add a `remake` field to FunctionData that names that function and declare make_picklable_closure in this header. It takes globals and an outer qualname explicitly and does not take a Call. That lets the Grover code build its flip operator through a helper, and a module-level _marked_strings_flip can probably reuse the same path.

I'm keeping plain make_closure unpicklable by passing it an empty `remake`. Most closures have no remaker, and a closure that silently pickles by some other route would surprise people. If the remake name is missing from the module globals, reduce should raise AttributeError with a clear message and not fall back. make_function has to initialise the new field to an empty string. Tests should cover three things: a Grover built from mark_data survives a pickle round trip with a working flip_operator; an ordinary closure still refuses to pickle; and a missing remaker raises AttributeError.